Charts lose their source data when a workbook is saved as .xlsx and loaded back. The reader has the chart's cell block from the file but has no plain way to hand it to the chart. Charts should come back from a file with the same source block they had when saved.

Today `Chart` keeps its source block in `m_source`, an optional `Area`, and exposes it through `sourceArea()`. The only way to set it is `SetSourceData(const Range&)`. That is the scripting entry point: it takes a `Range` and raises Error 1004 for a range on another sheet. A file reader holds a plain area of the chart's sheet, not a `Range` object. Building a `Range` just to pass through that check is roundabout. It probably also ties loading to whatever else `SetSourceData` does.

So I'll add a small setter that stores the area directly, next to `sourceArea()`. It does no validation, so the loader has to make sure the area belongs to the chart's own sheet and fits inside it. While I'm here I'll bring the constructor in line with the formatting now used elsewhere, as in `DocumentProperty`, and cut the space before the `setChartType` comment to one. The round-trip test should give a chart a source block, save, reload, and check that `sourceArea()` returns the same area. It should also check that a chart never given source data comes back with none.